The accessibility tests catch what the app tells screen readers by installing a global QAccessible update handler and forcing accessibility active. That is fragile and leaks global state between tests. Every announcement, including the incoming-call alert, should go through one place that tests can observe directly.

Today CallNotification::showEvent builds a QAccessible::Alert event and hands it straight to QAccessible::updateAccessibility. The navigator's reorder event and the chat animation container's text insert and remove events are sent the same way. The only way for the test spy to see these events is to swap in QAccessible::installUpdateHandler, restore the previous handler afterwards, and toggle setActive. Those are process-wide switches, and they change how Qt behaves for the whole test. I will route every send through a small helper, a11y::tell in ui/accessibility.h, and have it still pass the event on to Qt. The helper also lets a test register an observer and clear it. I prefer this to keeping the update-handler trick, because the trick depends on Qt delivering the events at all.

In this file the change is small. I include the header and replace the one updateAccessibility call. The alert's timing and the focus on _accept do not change. The other call sites get the same treatment, and the spy is rewritten on top of the observer. A test should confirm that the incoming-call notification still reports exactly one Alert for each showing, and that it is attributed to the notification widget.